Test scripts cannot reliably reach buttons anchored to the right edge of the screen. Those buttons move as the window width changes. Neither raw pixel coordinates nor the 1024-based layout coordinates find them at every width. Scripts should be able to target such buttons by their distance from the right edge, so that one script works at any width.

The script parser keeps a table of command names mapped to minimum and maximum argument counts. It already accepts raw moves and clicks, plus uimove/uiclick, which take 1024-layout X coordinates and are shifted by disp.uixoff in the runner. That shift only suits layouts centred for 1024 pixels. Buttons pinned to the right edge sit at gfxwidth minus some offset, so no fixed uixoff-adjusted value hits them on every width. I am adding two commands, edgemove and edgeclick. Each takes exactly two arguments, like uimove and uiclick. The runner will interpret X as a distance from disp.gfxwidth and click button 1 for the click form.

Here I only need to register both names with arity two. Otherwise, parsescript presumably rejects them as unknown, and wrong argument counts still produce an error. The runner's dispatch branch must land alongside this. A parser test should check that both commands are accepted with two arguments and rejected with one or three.